A JPEG can announce in its frame header far more pixels than its compressed data actually holds, for example a header claiming 16000 × 16000 while the scan only carries a small picture. The thumbnail task should treat such a file as broken: it should report failure and leave no thumbnail, rather than produce a picture the file does not really contain. A regression test should pin this behaviour down.

The thumbnail task already decodes a JPEG no larger than the thumbnail needs. The existing test shows this: it reports a source height of 1200 from the header and returns a 133 × 100 thumbnail. Because the sizing trusts the header, a file whose header overstates its dimensions probably still decodes "successfully". The decoder likely fills in whatever rows the scan lacks and hands back a valid-looking image. I want that case to end like the other unreadable inputs: Run returns false and Thumbnail() is null. The fix probably sits in the decoding path. It needs to notice that the scan ran out before the announced frame was filled, or that the decoder signalled an error. It must not invent a size limit that would also reject honest large photos.

The test should build the bad file deterministically instead of shipping a binary fixture. I save a small solid-colour QImage as JPG into a QBuffer, which is why QBuffer gets included. Then I find the baseline frame marker 0xFF 0xC0 and overwrite the big-endian height and width fields at offsets 5 and 7 with 16000. Qt's writer probably emits a baseline frame, but I assert the marker is found at a positive offset so that a different encoder fails clearly instead of silently testing nothing. The thumbnail request stays at 100 × 100, so the decoder would scale down heavily. That is exactly the path where a short scan might otherwise pass unnoticed.